The tree walk always sorts every folder's MIDI files and subfolders by name. The catalogue update does not need that order, yet it pays the sorting cost on every walk of a large collection. Callers should be able to skip the sorting, while browsing callers keep name order.

Today TreeWalk::list collects the MIDI files and subdirectories of a folder. It then always calls sortByName on both lists before it reports the subdirectory count. Other callers probably rely on that order, such as a browser that shows folders. The catalogue update is different. It is moving from hash maps to a query over files(folder, name, ...), ordered by folder and name, and it looks entries up by name through FolderStat. So sorting is wasted work for it. I could drop the sorting everywhere, but that would break callers that want sorted output.

Instead I give the constructor an Order parameter and keep it in m_order. When the order is ByName, the sort runs as before. When it is AsListed, entries stay in the order they are listed. The catalogue walk passes AsListed. Every other TreeWalk construction still needs a look: each must pass ByName, unless the header gives the parameter a default. A test should check that a ByName walk returns sorted names, and that the catalogue results stay the same without sorting.